The codebase is formatted inconsistently. Some short functions sit on one line while others are spread over several. Some long lines run past the column limit, and one include list is out of alphabetical order. The whole project should follow a single formatter style, so that reviews show only real changes and no whitespace noise.

In this file, `Host::current()` and `Host::unload()` are each written as a one-line body. Every other member function puts its statement on its own line. The same one-liner pattern shows up in other files: the accessor helpers like `H()`, `U()`, `M()`, `R()` and `P()`, the test helpers, and the plug-in handlers. Those files also have wrapped conditions and string literals that go past the line limit. The likely cause is that the formatter is configured to allow short functions on a single line, and it has not been run over everything. I want the formatter configuration to stop allowing that, and then I want to run it over the whole tree, rather than editing a few spots by hand. Hand edits would drift again.

Nothing about behaviour should change here. `current()` still returns `current_`, and `unload()` still calls `sendBare(kCallerBaseAccess, kSelectorUnload)`. The full existing test suite should pass unchanged. A formatting check in CI would keep the style from drifting back.